When the Swift parser loses a type's name, as in «struct : View», «class 1st», «enum class» or «protocol 2», the converter still treats it as an ordinary type declaration. It writes it into the Kotlin under some name, and if a file has two such types, one Kotlin name ends up declared twice. Nothing in the program can refer to a type it cannot name. These types should be left out of the code and reported as a quoted, untranslated place, wherever they stand: top level, inside a struct or enum, or inside an extension. Previews that lose their name stay left out silently, as they are today.

Today `lowerDecl` passes every declaration other than an import or a macro expansion to `lowerTypeDecl`, and nested members of a type body go to `lowerTypeDecl` the same way. When `typeHead` comes back with an empty name, nothing stops the lowering, so a nameless struct, class, enum, protocol or actor becomes an `IRDecl::type` with no usable name. Its members then appear as real Kotlin, and two such types in one file clash. Previews whose name is lost already get special handling and must keep it. So the check has to skip a type that inherits `PreviewProvider`, and it must not apply to extensions, which carry no name of their own.

I'll write one predicate, `isNamelessType`, that both the lowering and the skipped-source finder can call. At a top-level or statement position, `lowerDecl` returns an `unsupported` node labelled "Typ ohne Namen" and quotes the declaration's source through `shownRun`, so the backend reports it as a counted place. Inside a type body, the existing convention is that stray members such as missingDecl, a nameless macro or a nameless case are gathered as skipped source by `SkippedTokenFinder::visitMemberBlockItem`. So `lowerTypeDecl` just drops the member, and the visitor adds it. This avoids reporting it twice. Declaring the predicate in the header lets SkippedSource use it, and the header comment listing stray members gains this case. A nameless type with no inheritance clause counts as nameless right away, because there is no preview to rule out.

The test should cover every type kind at the top level, in a struct, in an enum and in an extension. Each case writes the nameless type twice and checks three things: a "nicht übersetzt" place appears, no non-comment line carries the members' markers, and the surrounding `kept` members survive.